Parsing trade messages spends more time than it should building the tag map. Each time a tag arrives out of ascending order, the sorted index has to shift entries, and the messages our server writes are exactly like that. I want lookups and inserts to be cheap for ordinary messages, which carry at most a few dozen distinct tags. Large or malformed inputs must keep logarithmic lookups. Behaviour must not change: iteration stays in first-seen order and repeated values stay in arrival order. Tags, serial numbers and field lengths must still be written as exact decimal text.

Today `TagMap` keeps its entries in order of first occurrence, with a sorted index of (tag, position) beside them. `find` goes through `IndexOf`, a binary search, and compares the hit against the tag. Values never move, but every new tag that is smaller than ones already present shifts index entries to make room. A parse mostly adds tags the map has not seen yet. Our server's reports are not in ascending order, so most inserts pay for that shift, and a binary search over ten or twenty entries is no faster than just reading them.

My plan is to drop the index for the common case. Tags sit in a plain array, and a lookup reads them one after another. Before that, a one-word filter answers whether the tag can be present at all. Since most added tags are new, the filter usually settles it without a scan. Only once a map holds many distinct tags does it build the sorted index, so a malformed message with hundreds of tags stays logarithmic. I considered a hash map, but it would lose the cheap ordered iteration and cost more per message than these sizes justify. I will also have a map hand its blocks back when it is destroyed, so the next map made on the same thread reuses them instead of allocating.

This is now three structures that must agree: the entries, the tag array with its filter, and the optional index. `clear` must reset all of them, including zeroing every filter word; otherwise a cleared map would claim tags it no longer holds. Copy and move have to be spelled out as defaulted because there is now a user-written destructor. A moved map must still answer correctly, and so must one that is cleared and then refilled.

The test compares the map against a `std::map` of vectors. It uses distinct-tag counts of 1, 5, 31, 32, 33, 48, 49 and 300, which probably straddle the point where the index takes over and the filter's word boundaries. The tags are built so that several share low bits, which forces filter clashes. Values are added in three passes, one of them in reverse order and with varying lengths, so repeats land both in order and out of order. The test checks `size`, iteration in first-seen order, each tag's full value list, and absent tags including 0 and -1. It also checks insertion through `operator[]`. It runs a second round on a fresh map built after the first is gone, to exercise reused blocks. Finally it checks copy, move, `clear` and re-adding.

While working on the hot path I also want the number writing pinned before anything touches it. Tags and serial numbers are written as decimal text, and the edge cases are the digit-count boundaries: 0, 7/10, 99/100, 999/1000, 9999/10000, a nine-digit value, and negatives. For each of these, the test builds a message through `BuildTradeMessage`, compares every byte before the checksum, and checks that `VerifyTradeChecksum` accepts it.

The length-prefixed form of `SerializeFields` writes the tag, the length in parentheses, then the value. Values can contain the delimiter, so a five-digit length such as 12345 must come out exactly, and so must a short one. Values that embed SOH are the case that would expose a miscounted length.